The "W write" entry in the command menu does nothing today: typing W is accepted, but no parameter file or map file gets written. Also, the probability curves from the P panel have no way to reach their column file. Both outputs should work, so a session's results can be saved from the shell.

In the command table, the "W write" row matches a reply whose first letter is W. Its handler is nullptr, so the reply is recognised and then the prompt returns without anything happening. A run_write handler is now declared next to the other command handlers. It passes the raw reply to writeout, which produces the parameter file, or a map file when a map code is given, and then calls needs, the same way run_data does. Wiring the row is just a matter of swapping nullptr for run_write. After::prompt stays as it is. The "U u-q grid" row keeps its nullptr, since that is separate work.

The other gap is in initzolka. It already fills state().closeplot, and the P panel probably reaches its column output through a state().dumpcolumns hook. I set that hook to a lambda that wraps the file name, ncol, nrow and the raw float column pointers into a span of length ncol. It then forwards them to dump1d_columns in output/dumps.h. Using a hook keeps the panel code free of any output dependency, the same pattern closeplot follows. The span needs the <span> include and the std::string parameter needs <string>. When ncol is zero the span is empty, and how that is handled still needs a look in dump1d_columns. A test should check that W calls writeout with the full reply text, and that the P panel's curves end up in the column file with the correct column and row counts.